When a spectrum file, XAFS scan or map header is refused (a line too long, the file too long, a read failure) or cannot be opened, the log says nothing, because these readers silence those messages. Every refused or unopenable text file should be reported in the log with its name, as other readers already do.

Today TextLineReader writes an error line naming the file when it refuses one, unless a caller has made it quiet. readMapHeader, Spectrum::readPlain and XafsSpectrum::readScan all do that, and the latter two also open through openQuietly. They keep only the fault text or reason() for their caller, so the log never shows which file failed or why. The quiet switch and openQuietly are the whole cause. Keeping it and adding logging in each caller would repeat the messages the reader already builds, so I drop setQuiet and m_quiet entirely. The reader then always reports, and reason() stays available for a caller that wants its own refusal line.

The read-error branch checks file->error() itself and then calls sayReadFailure. I want one call that logs the failure and reports whether there was one, so sayReadFailure has to return a bool. That still needs doing in ReadFile. The two spectrum readers switch to open with "Can't open" but still copy errorString into fault. A test should feed an over-long line and an over-long file to readPlain and readScan, check that one error line names the file, and check that fault or reason() keeps the same words as before.